The tab strip cannot be used without a mouse. Tab never lands on it, so keyboard users cannot switch tabs. The right-click menu has no keyboard equivalent. Screen readers are not told which tab is current. Users should be able to Tab to the strip and see which tab has focus. They should move between tabs with the arrow keys and jump to the first or last tab with Home and End. The menu should open from the menu key or Shift+F10. Assistive technology should announce each tab change. Clicking a tab must still leave focus where it was.

TabSet sets Qt::NoFocus in its constructor, so it never takes keyboard focus. Everything runs through mousePressEvent: a left press selects a tab, and a right press pops m_popup at the cursor. There is no key handling, no visible focus cue, and nothing reports a selection change to QAccessible. That is why the strip is invisible to keyboard and screen-reader users.

For the focus policy I want Qt::TabFocus, not StrongFocus. StrongFocus would let a click pull focus away from the editor or view the user is working in, and a tab click should not do that. keyPressEvent maps Left/Right to m_index ∓ 1 and Home/End to 0 and count() - 1. All of these go through setTabIndex. I expect its early return to reject out-of-range or unchanged indices, but I still need to check that condition, because the ends of the strip depend on it. If it does reject them, Left on the first tab and Right on the last do nothing, with no wrap. Other keys go to QWidget::keyPressEvent so Tab traversal still works. When the index changes, setTabIndex sends a QAccessible::Focus event with the child set to m_index, but only while focused and when accessibility is active. That way mouse clicks made while unfocused do not announce a focus that isn't there. Whether the widget's accessible interface exposes tabs as children at those indices needs a look.

The focus cue is a dotted rectangle drawn inside the selected tab's rect, inset by kSlant so it clears the slanted edges. It is drawn only when hasFocus(). I should check that focus in/out triggers a repaint; QWidget probably does this by default. For the menu, contextMenuEvent ignores Mouse-reason events, because the press already opened the popup and opening it again would double it. It also ignores the event when there is no m_popup or no selected tab. Otherwise it pops the menu at the bottom-left of tabRect(m_index), mapped to global coordinates.

The header needs the two new overrides. Tests should pin down several things. Tab focuses the widget, but a click does not. Each of the four keys lands on the right index, and the ends do not wrap. A keyboard context-menu event opens the popup, while a mouse-reason one does not open it a second time. A Focus accessibility event fires only when the widget has focus.